When the calendar tab is active, the main frame's "导出到 → PNG文件..." menu item does not export the calendar. It only ever exports the current page view, and it is disabled whenever no page view is usable. The calendar has its own separate export entry instead. One PNG export entry should serve both: it exports the calendar while the calendar tab is showing and the page otherwise.

Right now actExportPng always calls m_commands->exportPng(activeView()). In updateActions it is enabled only when v && !v->editMode(). With the calendar tab in front, the main PNG entry therefore either exports some page the user is not looking at or stays greyed out. Meanwhile the calendar adds its own "导出到" submenu with ExportPng in fillCalendarMenu, so the user sees two export paths. In the calendar file that submenu is going away, so the main-frame action has to take over.

In the action's handler I check whether m_calendar exists and m_tabs->currentWidget() is m_calendar. If so, I call m_calendar->runCommand(CCalendarView::ExportPng); if not, I fall back to the page export as before. That reuses the calendar's own export logic rather than teaching m_commands about calendars. The enable rule also has to move below the point where calendar is computed, becoming calendar || (v && !v->editMode()), so the item is usable on the calendar tab even when no page view qualifies. A test should cover three cases: triggering the action on the calendar tab reaches the calendar export, triggering it on a page tab still exports the page, and on the calendar tab the action is enabled regardless of the page's edit mode.